The test that checks records come back by row in key order builds its keys with the library's own key function. If that function's format drifts, the test drifts with it and passes anyway. Its keys should be spelled out independently in the literal "YYYY/MM/DD" form the day table stores.

RecordsByRowInAnyOrder writes about a thousand day records, years 1990 to 1992 with months inserted from 12 down to 1 and days 1 to 28. It then expects reading by row to give them in key order. Today every key comes from schema::makeKey(TableKind::Day, …). The table's reads now go to SQLite directly through statements and no longer load the whole table into memory, so the order the test sees depends on the stored key text. Deriving the expected keys from the same helper that may shape that text proves little. I'd rather the test state the format itself, as the benchmark does with "2026/12/10". Keeping makeKey would be shorter, but it ties the check to the code under test.

I'll add a small local formatter in the anonymous namespace using snprintf with "%04d/%02d/%02d", which needs <cstdio>. A 16-byte buffer fits the ten characters. The format only holds for non-negative inputs, and the loop's bounded values meet that. The test should still show that ascending row order matches ascending key text even though months go in descending.